Planning an entry's replacements for a file needs the whole file held in memory as one string, even though the result is only a list of source runs and inserted replacement text. For large files that costs as much memory as the file itself. I want the same plan made while reading the file front to back, holding only a bounded window at a time. It must give exactly the counts and runs the in-memory planner gives, or give up in the same cases. A file that grows or shrinks while being read must be reported, not silently planned.

Today `EntryPass::plan` takes the full text as a `std::string`. It scans left to right with a `Finder`, applies the whole-word test by peeking one byte before and one byte after each candidate, and records `Splice` runs. When the replacement is longer than one byte, it calls `match_inside_replacement`, which walks a virtual text made of the replacement minus its first byte followed by `in[head, end)`. That helper indexes `in` directly, so it only works on a complete string. I want a streaming twin, `plan_stream`, that takes a size and a read(2)-style `Reader`. Duplicating the replacement check would invite drift. Instead I'll make `match_inside_replacement` a template over a byte accessor plus a size. `plan` then passes a lambda over `in`, and the stream passes its window lookup.

The key question is how much of the source the window must keep. The whole-word test reads at most one byte before the search position, so I keep the source from `at - 1`. Past a candidate at `hit`, the after-byte is `hit + n`. The replacement check reads from `head = hit + n` up to fewer than `n` bytes further, so everything stays below `hit + 2n`. A margin of `2n + 1` past any candidate I accept covers both. While the source is not exhausted, I clip the last candidate searched in the buffer to `end - margin`. When the source is exhausted, I search to the real last candidate. The buffer is at least `4n + 64` bytes, so a tiny requested window still makes progress after the memmove that drops consumed bytes.

The rest of the logic mirrors `plan`. It keeps the same `scanned`, `head`, `run_start` and `last` bookkeeping, handles empty replacements the same way, and uses the same `kLongestChecked` bound. It also gives up once `runs` reaches `size / 256 + 64`. A give-up leaves `count` empty so the caller falls back to the in-memory rewrite. While matching, I also record in `changes` whether any match differs from its replacement. That tells the caller whether the file would change at all without joining anything.

Length changes need care. A read that returns 0 before `size` bytes means the file shrank, so I report EAGAIN. Every exit other than a failed read, including give-ups and the `n == 0` or `size < n` cases, goes through a finishing step. That step reads whatever the scan skipped, then requires one more read to return 0, with EAGAIN if it returns bytes. Real read errors come back as their errno. This way a plan is only returned for a source exactly `size` bytes long.

The header gains `StreamPlan` and the `Reader` alias. The writer side needs a matching copier that replays the runs from the source descriptor and rejects a source whose length differs from the one planned. That should use ESTALE, since the file could change between planning and copying.

For tests, the strongest check is agreement with `plan` on everything the existing property tests already generate. With random windows from 0 to 199 bytes and read pieces of 1 to 100 bytes, the streamed result should match `plan` exactly: no error, the same count, identical runs when a count exists, and the whole content consumed. `changes` should be true exactly when the joined result differs from the content. Small windows and one-byte reads stress the margin and the refill path.